When an old form file or pasted form is damaged, the read can fail partway through a repeated area. The form left behind must still clear without error. The fuzz harnesses should stop on any failure to clear instead of ignoring the result, so such leftovers get caught.

Today the fuzz entry points form_file and form_clip end with a bare CLEARFORM(w.ctx, w.form) and throw its return value away. If a reader leaves the form in a state that CLEARFORM refuses, the fuzzer never notices. I mean to put the call in a small clear() method on FormWorld that calls std::abort() when CLEARFORM returns nonzero. That turns a bad leftover state into a crash the fuzzer reports. Both harnesses then call w.clear(), so the check is written in one place. Any other harness that clears a form probably wants the same treatment, and that still needs a look.

The actual cause is in the old-file reader. build_block cleared o.pending before it confirmed there was a first member. A read that failed mid-chunk could also leave members marked DF_MEMBER for a block that would never be built. Clearing those pending members back to plain objects, both on the missing-start path and on any read error, fixes it. The tests should pin down two cases. An orphan copy field gives 222. A master, then a copy, then a damaged chunk gives 67. After each, CLEARFORM should return 0 and no objects should remain, and after the second no blocks should be left.